In the Qt prompt code, the link between our message-box answers and Qt's standard buttons is written out twice. One switch turns a TMsgResult into a QMessageBox button, and a second switch turns a button back into a result. The two have to be kept in step by hand, and if someone adds or changes a pair in one but not the other, the round trip quietly breaks. I want each answer-to-button pair to be stated in one place, with both directions driven by it. Behaviour must not change: unknown values still come back as no button or no result.

Today QtButton switches over TMsgResult and returns QMessageBox::Ok, Cancel, Abort, Retry, Ignore, Yes or No. For TMsgResult::None it breaks out and falls through to QMessageBox::NoButton. MsgResult is the mirror switch over the button: those seven map back, and anything else hits the default and gives TMsgResult::None. The seven pairs are the same in both switches, but nothing ties them together. That duplication is the whole problem.

I'll put a small constexpr array of result/button pairs in an anonymous namespace just above the two functions. Each function then runs a linear search over it, matching on whichever side it was given. Seven entries make a search trivially cheap, and a plain array keeps the pairing easy to read. I considered two maps, but they would bring the duplication back. I also considered keeping one switch and deriving the other direction, but that inversion is awkward to write in C++ without the table anyway. QtButtons, which builds the combined button flags from TMsgButtons, is a different kind of mapping and stays as it is.

There are edge cases in both directions. TMsgResult::None has no entry, so QtButton still returns NoButton. A button outside the seven, such as Save or NoButton itself, finds no match, so MsgResult still returns None. Each value must appear in the table only once on each side, or the first match wins silently. A test should round-trip all seven pairs in both directions and check the None and NoButton fallbacks. Callers use only the two member functions, so nothing outside this file should need to change, though callers of MsgResult are probably worth a quick look.